The GIF import tests have grown heavy. Transparency is covered by two tests that rebuild the same patched screen through different entry points. The first checks every pixel; the second, for a transparent index that no pixel uses, checks only two. The corpus comparison builds its expected frames in a separate pre-pass. The empty-image test reaches into the GIF codec to count sub-images, which is not the importer's concern. An include is duplicated. I want these tests shorter and easier to read, with at least the same coverage. The unused-index case should be checked pixel by pixel through the same import path as the user command.

Right now GifImagesAreDrawnOverTheAccumulatedFrame imports a screen whose patch is transparent at index 0, using commands.importFile, for the transparent option both off and on. It checks the whole 100×100 second frame and counts the onTransparencyCovered callbacks. GifWithNoMatchingTransparentPixelDrawsOpaque builds the same screen with transparent index 2 and goes through importGif directly. It checks only the frame count, that transparencyCovered is false, and that two pixels, (20,30) and (25,35), are black and yellow. The two are really one matrix, and the second is the weaker half.

I'll fold them into one loop over transparentIndex {0, 2} crossed with the option. The patch's top row (y == 30) uses index 0, and no pixel uses index 2. So a pixel is left showing the frame beneath only when the option is on and the index is 0. I'll name that condition leftOut. Otherwise the top row is black, and rows below 30 stay yellow in every case. The report should flag covered transparency only when the option is off and the index is 0. Index 2 with the option off still counts as opaque, which is what the old second test asserted. Because the callback counter now lives across all four runs, the check that it fired exactly once moves after the loops. That is stronger than before, since it also proves the index-2 runs never fire it. Running everything through commands.importFile puts the unused-index case on the same path the user's command takes. The SCOPED_TRACE needs both values, and the uint8_t has to be printed as an int.

In TransparentGifFramesAreTheGifsOwnComposition, the case list is built first, from two name vectors. I'd rather keep one list of corpus-relative paths, with the peterdn names under a shared prefix, and load the expected frames inside the loop. A file that starts with that prefix reads name-N.png from the frames directory next to it, for as long as they exist. Any other file takes ImageMagick's coalesced frames. For the per-frame check I'll compare the whole 565 vectors for equality. The count assertion already guarantees the indexing is in range, and a size mismatch simply fails the equality. I lose the count of wrong pixels in the failure message. For a corpus regression the frame index is enough to start from, so I accept that. The header comment should mention the name-0.png naming so the layout stays discoverable.

EmptyAndZeroSizedImagesOfAGif loads the file with GifImage to assert five sub-images. That is a decoder property, not an import one. I'll drop it and leave a comment pointing at GifImage's own tests. I should confirm those tests actually cover a trailing empty image before I lean on them. With that gone, the codec header isn't needed here. The duplicate base/Error.h include goes at the same time. The zero-width case can pass zero.bytes() straight to write without a temporary.

In the abmtool test nearby, the same kind of tightening applies. Top can be copied from left with only its local table changed, the indexes filled in one 48-pixel loop, and the GifFile built by aggregate initialisation. I need to check that GifFile's field order supports that braced form.

The merged test should pin down the whole patch for all four combinations, the transparencyCovered flag for each, and a single callback overall. The corpus test should still assert frame counts and exact 565 equality for every listed file.